When a part's cost is the whole cost and that cost includes requests with no known price, the share shows a bounded figure instead of a plain 100%. Nothing else is left over to share, so the figure should read as exactly 100%.

Derived::share returns exact 0 when the part has nothing priced and leaves nothing out. It then divides the priced amounts and picks a result from partOpen and restOpen. When both are open it returns unknown. When only the part is open it probably returns a bound, the same way share(cost(1, 1), cost(4, 1)) gives "at least 25". So share(cost(4, 2), cost(4, 2)) lands in that case and reads as "at least 100%", even though the rest is empty. The bound only makes sense when a rest exists that could hold part of the unpriced requests.

I'll add a guard right after p is computed. If the rest is not open and its priced amount, whole.priced minus part.priced, is not above zero, return exact 100. Writing it as !(… > 0) also covers a zero or NaN difference. It runs before the bound and unknown branches, so a rest that is empty still returns 100 early. The zero-part check stays first, so an empty part still reads exact 0. The test pins down share(cost(4, 2), cost(4, 2)) as exact 100, next to the existing bound cases.